Nearly everything the main loop reads or writes sits in one catch-all shared state: window handles, mouse input, layout positions, practice counters, display switches and the instrument choice. The active exercise is an integer theme that the paint routine checks with an if-chain. The "first frame reported" flag is a function-local static that no state reset clears. I want each part of the main loop to read only the state it owns, the active exercise to be asked to handle its own per-frame click work, and no hidden state left behind.

Right now most handlers in this loop begin by taking `ShellState& s = Shell()` and then reach into one struct for everything. `HandleEvent` uses it for the main window and canvas and the mouse buttons, position and click state. `TickUpdate` uses it for the MIDI poll time and the smiley timer. `PaintCanvas` uses it for the panel position, the theme, the notice and the show-flags. `LayoutWindow` uses it for the layout fields and the adjust mode. So I can't tell what a function depends on without reading its body. Any test that resets one concern resets all of them, or none.

The shared state is already being split into separate state groups across the project. The exercise sources are moving too: interval and chord exercises become subclasses of an `Exercise` base and are installed with something like `SetCurrentExercise(MakeIntervalExercise())`. The headers are also moving into `entry/`, `screen/` and a few new `exercises/` headers. This file has to follow that. Window handles, the notice, the MIDI poll time and the layout re-entry guard go to `App()`. Mouse fields and `PressUnseenByFrame` go to `Input()`. Panel and column positions, the message text and `LayoutLift` go to `Screen()`. Smiley and practice-clock fields go to `Practice()`. Show-flags go to `Display()`, `InstrumentChoice` goes to `Entry()` and `AdjustMode` goes to `Buttons()`. Several functions touch three or four groups, so I call the accessors directly instead of binding one local reference per group.

The theme chain in `PaintCanvas` is the real behavioural seam. Theme 0 set the message text to the notice, or to the localized Phrase4 when the notice is empty. Themes 1 to 3 called the interval, chord and melody click handlers. I replace it with asking `CurrentExercise()`. If there is one, its `Click()` runs. Otherwise the old theme-0 message logic runs unchanged. A null current exercise therefore has to mean "no exercise", exactly as theme 0 did. I still need to check that each subclass's `Click` forwards to its old handler. The interval and chord classes override `Present`, `AnswerButton`, `CheckEntry` and `Help`, so I need to confirm where `Click` is implemented for each. Melody also needs a look, since I haven't confirmed it becomes a subclass like the other two.

`ReportFirstFrame` keeps its guard in a function-local `static bool`. That survives any reset of application state, so a benchmark or test that starts the program twice only ever sees one report. I move the flag into `App().FirstFrameReported` and take a reference to it, so the early-return-then-set logic stays the same but the flag lives with the rest of the app state.

In `LayoutWindow` I also store `Screen().WindowHeight` from the window's shape after the shape is set and before the answer buttons are laid out. Code that used to derive the height itself can probably read it from there, and `LayoutAnswerButtons` probably relies on it being current. The `LayingOut` guard stays around the whole body, because `SetShape` triggers a resize event that would otherwise recurse. `ResetPracticeClock` now clears `Practice().PracticeEnd`.

The frame benchmark is the natural test. It has to install the interval exercise instead of setting a theme number and write counters and timers through the new groups. A frame must then still draw the interval exercise's buttons, smiley and staff. I'd also pin down three behaviours. With no current exercise, a paint shows the notice or the Phrase4 text. Resetting app state lets the first-frame trace be reported again. And a resize inside layout does not run the layout a second time.